The detail-screen tests that simulate the service going away do it by tearing down the test server and restarting it on the port parsed out of the API base URL. That is clumsy, duplicated and fragile. The tests need a simple, reliable way to make the service unreachable and then reachable again, so that the failure and reload paths are exercised without restarting anything.

Right now the failing-request tests in IconDetail and IconDetailActions call server.reset() to kill the service. To bring it back they parse the port from AppSettings::shared().apiBaseURL() with rfind(':') and stoi, then call restart with that port. Each test that brings it back repeats this parsing. It also depends on the same port being free again, and it rebuilds the server's state in the middle of a test. Since the application only talks to whatever api_base_url holds, I can leave the server running and repoint the setting instead. So I'm adding a fixture helper, serviceReachable(bool), to DetailScreenTest. When false, it sets "api_base_url" to 127.0.0.1 port 1, where connections are refused at once, so requests fail quickly instead of timing out. When true, it restores server->baseURL().

The fixture source needs to include core/AppSettings.h, and the header needs the declaration. Then I replace the reset/restart pairs in both test files with the helper. The tests should still show the error panel or the "Connection failed." alert. They should show the same nowSendAPI count as before. After reload, the view count should go up by one, and the delete should complete, because the server kept its data the whole time.